The host window's company menu offers only the company manager and, for an agency, the switching and settings items. There is no way to look at or edit the information of the company that is currently loaded. I want the menu to open that company's information in three ways: as a docked page that can be edited, as the same page in view-only mode, and as the module's modal information dialog. Each should report clearly when no company is selected. After the dialog is saved, the window should show the refreshed company. This lets the module's company-information screens be exercised from the host.

Today `MainFrame` reaches the company-information page only through `OpenCompanyInfo`, which is the host function `kCompanyInfoFunc`. That path is driven by the company manager, which hands over a parameter buffer. The menu has no direct route to the current company. The module exposes two relevant entries: `ShowComapnayInfoInnerProc`, a page entry the host already knows how to open through `OpenPage`, and `ShowComapnayInfoProc`, which takes a company id and a boolean and returns whether it ended with OK. For the second entry the host has no call shape yet, so `ModuleApi` needs a `CallIdFlag` that casts the symbol to a `(const char*, bool)` function.

The current company's id comes from `ModuleLib::GetCompanyInfoVO()` under `QYID`. Both new actions need that id, and both need to refuse politely when it is empty. So I put that into one `CurrentCompanyId` helper, which logs "尚未选择单位" and returns the empty string. For the page, I build the parameter string with nested `HostParams::With` calls: `QYID`, then `CLOSEPREV=true`, because opening from the menu leaves no previous page to return to, then `TOVIEW` set from the view-only flag. I pass it to `OpenPage` with `kCompanyInfoFunc`. I considered filling a buffer and going through `OpenCompanyInfo`, but that function exists to decode the manager's buffer. Building the params directly is simpler.

For the dialog I first check that the module actually exports `ShowComapnayInfoProc` and log if it does not. Then I call it with the flag false. I log whether it was confirmed or closed and call `ShowCompany()` unconditionally. A save refreshes the current company's object, and refreshing after a cancel costs nothing. The meaning of the boolean argument beyond "not view" is unclear, so I pass false and leave view-only to the command-line runner. I don't rely on it here.

Elsewhere, the header needs the declarations. The demo tour should open the page, step through `pgcInfo`'s tabs (`tsBasic`, `tsGs`, `tsDs`) while skipping hidden ones, then open the dialog under a `ModalDialogWatcher` and close it unsaved. The runner gains an `IdFlag` entry kind that accepts an id and an optional "view". A test should pin down three things. With no company loaded, both actions return false and open nothing. The page opens with the tax tabs hidden when the corresponding rows are missing. Cancelling the dialog returns false and still refreshes the shown company.